The keyboard-access test that checks the focus frame is visible is too lenient and can miss what the user actually sees. It grabs each control on its own, so a transparent control does not show what is painted behind it. It also passes once the frame colour gains about one edge's worth of pixels, which a partial or misplaced frame could reach. The test should judge the frame as it appears in the window and should require a clearly visible frame around the control.

Right now focusFrameIsVisible grabs the widget itself before and after it takes focus, counts pixels of frameColour with pixelsOf, and passes if the gain is at least widget->width(). There are two problems. First, a widget grab shows only what the widget paints. For a transparent control, what lies behind it in the window is missing from the image, and that may include a frame drawn by whatever paints under it. So the test does not reflect what is on screen. Second, a threshold of one edge's width is weak. A frame on a single edge, or a thin stray line, would pass.

I will grab through the surface instead. I map the widget's origin into m_surface with mapTo, build a QRect of the widget's size there, and call m_surface->grab on that area for both shots, so transparent controls show their background. I will raise the bar to 4 * min(width, height). That is two short edges' worth on both sides, or more plainly, at least two edges' worth in any case. Using the minimum avoids asking a long, flat widget for two of its long edges. The comment and the failure message must change to state the expected minimum. The ORV_FOCUS_SHOTS saving stays as it is, now saving the window-area grab. This test still runs for every surface and control pair in the _data function.